Listing a project's profiles gets slower as the project grows. Each profile's cluster assignments and workloads seem to be fetched with their own queries, so the work scales with the number of profiles. The listing should cost a fixed, small number of database statements however many profiles there are. It must return exactly what it returns today: the same profiles in the same order, each profile's assignments and workloads in the same order (a repeated assignment still listed twice), and the same error messages on failure.

`Profile::get_by_project_id` reads the project's profile rows and then completes each profile with its assignments and workloads. Those come from `Profile2Cluster::get_p2c_by_profile_id` and the workload reader, which are keyed by one profile id. That is probably one extra statement per profile for each kind of link. I want one query per link table for the whole project, so the listing needs three statements: profiles, assignments and workloads. The header comment should then say so.

For assignments I'll add a project-scoped reader that returns a map from profile_id to that profile's assignments. It joins profiles2clusters to profiles, filters on `p.project_id`, and joins clusters for the cluster fields. The hard part is order. The link table has no key to order by, so the single-profile reader returns its rows in whatever order the table yields them. To keep each profile's list in that same order, I'll force the link table to be read first with STRAIGHT_JOIN, look the profile and the cluster up by their keys, and append rows in arrival order. The row-to-assignment mapping moves into a shared helper so the two readers cannot drift apart. The failure message stays "Failed to get assigned clusters for profile". Workloads get the same treatment in their own file.

There are a few edge cases. A profile with no assignments does not appear in the map, so the caller must fall back to an empty list. Scoping comes from the project filter, so the header's scoping note has to list the new reader. Tests should pin down the per-profile order against `get_p2c_by_profile_id`, duplicates kept, other projects' links excluded, empty lists for unassigned profiles, and the statement count.